The remote I/O driver misbehaves in two ways. First, when a station's I/O is mapped onto a variable of 32- or 64-bit elements (DWORD, DINT, LINT and the like), its inputs and outputs do not reach the right bytes. The modules' 16-bit steps fall inside the elements, so only handle-addressable positions are exchanged. Second, an invalid module kind in the configuration should end the whole configuration, not only that station's module list. Stations dropped by a newer record must also have their connections closed rather than left open and counted.

Today `CollectOutputs` and `StoreInputs` walk each module in 16-bit steps. For every word they compute an address with `Further(md.dq, 8 * i)` or `Further(md.ai, 16 * i)`, then call `ReadWord` or `WriteBytes`. That works when the register behind the address is bit- or word-addressed. An IEC handle for a variable of 32- or 64-bit elements, though, names whole elements. A module whose data starts at the second 16 bits of a DWORD has no handle that lands there, so the step-by-step access cannot reach it. Little-endian placement inside the element has to come from somewhere else.

My approach is to treat such a station lane as one area. I add a predicate on the address: an IEC handle without bit 29 set, whose type field (bits 26–28) is 2 or 3. For each lane (DI, DQ, AI, AQ) I take the start from the first module that has bits in that lane and sum the bits across the station's modules. The area is used only if the start is wide and the total fits a fixed buffer of 8 bytes per module.

Outputs then come from one `PlcReg_Get` of the whole area. Each module copies its bytes from its running offset into the area. Inputs work the same way in reverse: the area is read first, each module's answer bytes are copied in at its offset, and one `PlcReg_Set` writes the area back. Reading first matters. A module like kind 1, which occupies 16 bits but delivers one byte, must leave the other byte as it was. The test checks exactly this, expecting 0xEEEEEE55. When the read is refused, the buffer stays zeroed. The running offsets advance by `di_bits`/`dq_bits` and 16 times the word count for every module, whether or not the lane is wide. That keeps them aligned to the lane's layout. The offsets are divided by 8, which assumes the bit counts are byte multiples; that is probably true of the kind table, but I should confirm it. Narrow addresses keep the existing per-word path unchanged.

The alternative the code suggests is to teach `Further` to produce sub-element addresses. But the handle has no way to express a position inside an element, so a whole-area access is the only route that keeps the registers' own byte order.

For parsing, `EtnIo_Parse` currently breaks out of a station's module loop on kind 0 or an out-of-table kind, then goes on configuring later stations and returns `count`. The rule I want is that such a kind ends the configuration. The station keeps the modules before it, `c.count` becomes k + 1, and the parse returns k + 1. Tests should pin this down: a three-station record with a bad kind in station 0 returns 1 and leaves `count` at 1, both for kind 17 and for kind 0. A record whose kinds are all valid, such as kind 16, still returns 3.

Shrinking `count` creates the second problem. `EtnIo_Scan` only steps stations below `c.count`, so a station that an earlier record had configured keeps its connection open and counted. I add a pass over the slots from `count` up to `ETNIO_STATIONS`. A slot that is connected or bound gets `EtnIoState::kDisconnect`, and a slot already disconnecting or closing is stepped on. This lets the existing state machine close these connections. Idle slots are skipped. For the wide path, the test should check each module's bytes at its offset inside DWORD and DINT elements, for both inputs and outputs, including the untouched element after the last analog word.